Two copies of the same percent-encoding routine exist: one in the search-timing tool and one in the Chromium test helper. Both are used to put a query after "#q=" in the search page address. They can drift apart from each other and from the way the generator writes link segments. The query should be encoded one way everywhere the search page is opened by address.

Right now this tool has its own file-local PercentEncoded. It keeps ASCII letters, digits and '.' as they are and writes every other byte as '%' followed by two uppercase hex digits. The testing helper that feeds SearchedDom has an identical inline copy. Having two copies means any fix to one has to be repeated by hand in the other. Also, neither copy is tied to the encoder the generator uses for links. So a query that the page decodes one way could be encoded differently by the timing tool or the tests.

The shared encoder, orvano::LinkSegment in generation/html_text.h, already handles this. I'll include that header, delete the local function, and call LinkSegment(query) when building the "#q=" fragment. The test helper needs the same treatment. Its namespace sits inside orvano, so it can call LinkSegment unqualified.

I still need to check whether LinkSegment leaves the same characters unescaped as the old routine. If it lets through a character like '-' or '~' that the old one encoded, the address changes. That is fine as long as the page decodes it. The other concern is the single quotes around the shell argument. Whatever LinkSegment passes through must never include a literal quote, or the command breaks. A test should run a query containing spaces, quotes, '#' and non-ASCII bytes through SearchedDom and check that the page reads back the original query.